When a modem disappears from under a running device, for example when it is unplugged, the device logs that the link hung up but keeps its dead port open and still looks usable. The next command, such as Initialize, goes to the vanished port and only then fails with "COM1: write error - ATZ". The device should instead notice that the modem has gone, close its port, and log that the port will be opened again when the modem is back. Until then it must not report itself ready, and initialising it must fail at once.

Today ModemDevice holds the port itself: Port() returns a raw pointer, SendSection passes port_ to RunCommandSection, and Close calls CloseModemPort under device_lock_. After the modem stops, WaitEvents still logs the "hung up: the modem is gone" line, but nothing drops the port. Close is never reached, so kStateReady probably stays set, and the failure only shows up as a write error on the next command.

I want the vanished modem to be treated as a lost port. The device should release the port, clear ready and log "COM1: the modem has gone; the port is opened again when it is back". The port and its settings will move into a line object, reached through Line(). OpenModemPort will return a unique_ptr that the line owns, so that releasing the port has one clear owner and the device can't keep a dangling pointer. Adding a null check before each write would only hide the problem. Probably the device manager's scan is what reopens the port later, so the device has to expose a state the scan can act on rather than retrying on its own. The destructor has to stop the timer thread before Close, because the timer calls back into the object and must not outlive the line.

Every test that read device_.Port() moves to device_.Line().Port(). The port tests change to hold the unique_ptr and reset it instead of calling CloseModemPort. The gone-modem test should pin down four things: the new log line, a null port, ready cleared, and Initialize returning 0 without setting ready again. It no longer expects the write-error message, since no write is attempted.